The effect-sound test table packs several cases onto each line, using hand-aligned columns. The other test files are laid out to match the project's formatter, and this table is not. Reflow it so the formatter leaves it alone, with no change to the cases or what they check.

Right now the kCases array in the EffectSoundIds test puts three cases on each row but the last, which has two, and pads them with spaces into columns. A formatter will not keep that alignment. It will either reflow the rows or produce noise whenever a case is added. The companion test files are being brought in line with the formatter too: arrays re-aligned, long argument lists broken after the opening parenthesis, and string concatenations split. So this looks like a formatting pass, not a behaviour change.

I'll put one case on each line, with a trailing comma after the last entry. The formatter then keeps one entry per line, and a future case becomes a one-line addition. Re-aligning the columns would be the alternative, but that is brittle. Every entry and its expected id stays exactly the same, including the empty string, "(null)", nullptr, and the near-miss names one character short or one character long. The loop calling Pannato::FindEffectSoundId is untouched. The test should behave identically and keep pinning down case-insensitive lookup.